The viewer draws an overlay of two white text lines, the frame rate and the map's file name, over the map. It has only been checked in one surface format. The display can also run at 15, 16 and 24 bits, and there nothing shows that the text comes out the same. A low-depth format could turn the white into an off-white, add grey edge pixels, or disturb pixels around the text. I want it pinned down that the overlay is the same pure-white text, in the same place, in every pixel format, and that it changes no pixel of the map except its own text.

The fixture ViewerDisplay composes whole frames through ComposeFrame into an OffscreenFrame. It also holds a TextBox helper as a member, which measures a string at OverlayFontPoints on a 1×1 Xrgb8888 probe surface. TheOverlayShowsTheRateAndTheFileName compares a drawn frame with one painted by hand with TextOut. That only exercises the frame's own format, so nothing covers Rgb555, Rgb565 or Rgb888.

I want two independent tests rather than one more fixture test. They need no frame object, so they will be plain TEST cases. That means TextBox has to move out of the fixture into the anonymous namespace as a free function, so that both the fixture and the new tests can call it. Its behaviour stays the same.

The first test draws the overlay alone with DrawOverlay on a black 640×450 surface of each format and converts the result to RGB32, so that the formats can be compared. The Xrgb8888 picture is the reference, and I check it directly. Every pixel that is not black must be exactly White, which rules out anti-aliased grey edges. Every such pixel must also lie inside the box of "Fps: 5" at FpsLineY or of "Map: level1.qvl" at MapLineY, both measured with TextBox. The path I pass includes directories, so this also checks that only the base name is written. Requiring more than 60 white pixels keeps the check from passing on an empty overlay. After that, every other format must give exactly the reference image, with BitCountOf in the failure message so that I can see which depth broke.

Comparing the formats with each other alone would not be enough: if all of them were wrong in the same way, they would still agree. That is why the reference itself is held to the pure-white, inside-the-boxes rule. One edge case is whether full white survives 5-bit and 6-bit channels and converts back to exactly 255. The test will say so. If it fails, the drawing or the conversion probably needs a look, not the test.

The second test checks that the overlay leaves the rest of the picture alone. For each format I call PrepareSurfaces on a tileset loaded with LoadTileset, which needs Tileset.h, and compose every tile with ComposeMap. I copy the image, draw the overlay, and then expect each pixel to be White where the standalone overlay of that format is White, and the earlier pixel everywhere else. Taking the mask from the same format's standalone overlay keeps the two tests separate: the first is about how the text looks, the second only about what it touches. A tile pixel that is already white under the text still agrees, because White is expected there either way. I compare the pixels through surface.PixelAt against the copied QImage. I assume both report the same 32-bit value, and a mismatch in the first test run would show me if they do not.

In the other files, the ViewerLayout tests and the benchmark change alongside this, but they are not needed for these two tests. Here the pieces are the include, moving the helper, a list of the four formats, a small helper that draws the overlay alone, and the two tests.